Keys in the main window sometimes act wrongly. A key released after answering a message box acts again on the window. A release with no matching press still acts. An unrecognised auto-repeat, where a release and a press arrive with the same time stamp, acts twice. Overlapping keys and combinations such as Ctrl+Z are mishandled. Every key pressed in the window should act exactly once, with its modifiers, and a key pressed elsewhere should not act at all.

Today `Filmorel::eventFilter` watches every event in the application. A `KeyPress` clears `m_toucheTraitee`. On a `KeyRelease` it calls `Form_KeyUp(k)` if the event reaches a widget of this window, is not flagged as auto-repeat, the window is enabled, and this event has not already been handled. Nothing ties a release to a press made in the window. So the Return or Esc that closes a modal box, released after focus returns, triggers the window's action. A lone release acts. A repeat that Qt did not flag, which shows up as a release and a press with the same time stamp, counts twice. Modifiers are read from the release, after Ctrl may already be up. `ListPret` and `ChoixDialogue` each carry their own press/release bookkeeping for the same reason, and each handles different corner cases.

I want one shared key-preview helper, `ApercuClavier`, attached to a window with a callback that takes a key and modifiers. It should pair each release with a press seen in that window, keep overlapping keys apart, and hold a time-stamped release long enough to see whether a same-stamp press follows. The main window then passes the key and modifiers to `Form_KeyUp`. That changes its signature, probably in the header and its other callers too, and leaves `m_toucheTraitee` unused. The key cases drop out of the filter, while FocusIn/FocusOut stay. Tests should cover overlapping PageDown/Down (both move), an unpaired repeat (one move), a lone release (none), Ctrl+Z with Ctrl released first, Alt+Z, and the Return or Esc that answers a message box acting only on the box.